The test that feeds bad files to the image loader is too lenient. Every case passes if the single message starts with either "Failed to load image: " or "Error loading image: ", so it cannot tell whether a 60000 × 60000 PNG was refused for its size or merely failed to decode. A user opening an oversized picture should learn its dimensions and the limit of 128 megapixels. Each bad file should produce exactly one specific, expected message, and the test should hold the loader to that.

Today the data table gives each row a prefix. An empty prefix falls back to "Failed to load image: ". The assertion then ORs that with a second accepted prefix, "Error loading image: ". So any row passes with either wording, and the huge-picture row says nothing about why the file was refused. That hides the one behaviour I care about: the size guard actually firing and telling the user the picture's size against the 128-megapixel limit. The handcrafted huge PNG has only a header, its CRC and IEND, with no image data chunk. A decoder could reasonably reject it as malformed before the size is ever checked. That would give the generic failure, and the current test would still accept it.

I am replacing the prefix column with a full expected message. The token FILE in it is substituted with junk.fileName() at check time, because the two unreadable-file rows name the path. I apply the replacement to a copy so the fetched value is left alone. Comparing w.messages against a one-element QStringList pins both the count and the exact text in a single QCOMPARE, and a failure reports the differing sizes or the first differing element. The "×" sign is not ASCII, so I build that string with QString::fromUtf8. I also add an empty IDAT chunk to the huge PNG so it is structurally complete. Then the refusal should come from the dimension check rather than from a parse error.

The loader side still needs a look. The message it emits for oversized pictures has to match this wording word for word, including the multiplication sign and "megapixels". The empty file should now expect the same "Failed to load image:" path as the non-picture. The existing checks that nothing is loaded, the drop zone is visible and history is empty stay as they are.